On the settings page, sign-in and profile messages all look alike, whether they confirm something or report a failure. A refused name, a network error or an unsaved change reads like a success, so users can miss that something went wrong. Failed messages should be drawn in the danger colours, and successes should keep their own look. The screenshot gallery should also show these failures, in English light and Persian dark, at the large and the small window size, and include a failed sync card on the week view.

Today the app keeps the sign-in and profile messages as bare optional strings. Code such as save_display_name writes app.profile_message directly, so nothing tells the view whether a message reports success or failure, and the settings page can only draw every message one way. The fix is to record the tone next to the text. A small MessageTone with Plain and Failure sets a failed flag beside each message through show_auth_message and show_profile_message, and every writer, like the empty-name and could-not-save branches of save_display_name, goes through these instead of assigning the string. I prefer this to matching on message text, which breaks across the two languages and with raw transport errors such as "error sending request for url (...)". The view then picks danger_soft and danger for failures. Successes keep their existing colours: mint for a saved name, accent for a sent OTP. Signing out should also clear the sign-in message, so no stale tone is left behind.

Settings tests should pin down the colours for both outcomes and check that the text is unchanged. For the gallery I want a visual check. For both looks, I set the settings view to the email sign-in tab, post failures through the two new helpers and shoot at 1240×800 and 960×640. Then I switch to the week view with SyncStatus::failed("offline") and shoot again, so the failed sync card sits in the same set.